A layout can only run over a whole print file today. It cannot start partway through the file, and it cannot stop early once it has reached what it needs. Layouts that should print from a given line onward, or halt at a marker line, need both. A layout that uses no vorpla.ini configuration should also be able to answer every setting as empty.

Today `corsa()` resets state, calls `inizioCorsa`, then `leggiFile` walks every line through `eseguiRiga`, and `fineFile` follows. Nothing lets a run start later or end sooner. I add a `primaRiga` parameter to `corsa`, counted from 1 and defaulting to 1 so existing callers keep running from the first line. `leggiFile` still reads the lines before it, because the reader is sequential, but it only counts them and skips them. A negative start is unclear; I treat it as starting at the first line. I also add `fermaLettura()`, meant to be called from `primaDellaRiga`. It sets `m_fermo`, and `eseguiRiga` then returns before drawing. `leggiFile` returns right after that line, so `fineFile` is not reached. `corsa` clears `m_fermo` each run so a stop cannot leak into the next one. I chose a flag over throwing, because throws already mean errors handled by `recupera`.

I also make `Leggi` virtual, so a layout that reads no configuration can override it to answer empty. Tests should check that the skipped lines never reach `primaDellaRiga`. They should also check that a stopped line is not drawn and that `fineFile` is not called after a stop. Finally, a second run should start clean.